A run's state lives in one shared, mutable context. The folder walk and the single-page run fill in its page list, mode and target as side effects, so each caller has to read that context back to learn what happened. A web page being checked on its own is first written to a work file in the program folder. A stop request is not honoured while the folder search is running or while a web page is being fetched. Each run should take its inputs and hand back what it found and how it ended. A stop request should end the run at those points too, with the usual "run aborted" notice.

Today `RunFolder` and `RunSinglePage` take a `RunContext&` and write into it. They clear and fill `ctx.pages`, set `SinglePageMode` and `SinglePageTarget`, and reset `AbortFlag`. The caller then reads those fields to find out which pages were found. For a web target, `RunSinglePage` pushes `ctx.WebWorkFilePath()` into the page list and has the fetch write the page there, so the checker reads it back from disk. Abort is a flag on the context that `RequestAbort` sets. The folder walk never looks at it. A fetch only learns of it through whatever the view's keep-alive does. Because of that, the terminal view has to hold a pointer to the context and poll interrupts just to call `RequestAbort`.

I want each run to take the pieces it touches as arguments: the view, disk, http pool, result list and an abort signal, plus the settings as a separate read-only value. It then returns a summary holding the outcome, the pages found and, for a failed fetch, the fetch answer. `Refuse`, a new `Closed`, and `Stopped` all end by calling `RunClosed` with the outcome and the result count, so the view is told the same way on every path. The fetched page travels in memory alongside its path into `CheckLinks`, which now takes the page list, settings and seams and returns the summary. There is then no work file to write and no path to hand round. I could keep the context and just add an abort check to the walk. But the hidden coupling between caller and run is the real cause of the awkward terminal wiring, so I am removing it.

The single-page run no longer sniffs "HTTP://" or "HTTPS://" itself. The caller passes the mode it already gets from `SinglePageModeFor`, and anything other than `kModeWebPage` goes straight to the check. This lets the text-utils include go. `RequestAbort` goes away, since the signal is raised by whoever owns it. `SaveReport` takes the result list, disk and view directly. The path-and-format overload is dropped, because it only forwarded to `WriteReport`. Its remaining callers need a look so they call `WriteReport` themselves.

Edge cases matter here. If the abort is raised during the walk, I still report `SearchFinished` with whatever count was reached and close the search. I then refuse with `kAborted` and `kMsgRunAborted`, and the summary keeps the pages found so far. Only after that comes the no-pages case. A cancelled confirmation returns `kCancelled` before the results are cleared. For a web target, the fetch's keep-alive combines the abort signal with the view's `KeepAlive`. If the fetch is abandoned, the run ends as `kAborted`. Otherwise a failed fetch records `fetch_answer`, still shows the no-request-object warning when that applies, calls `PageStarted(target)`, and ends as `kTargetUnreadable`. On both failure paths the summary's page list holds the target.

Elsewhere, the link pipeline has to check the abort signal at the top of each loop pass instead of reading `AbortFlag` after the wait. The scanner is built from the page list and disk. The terminal view raises the signal on Ctrl-C or a failed row write. The main window keeps its own settings, results and single-page choice, and probably cleans up the old work file names left in the program folder.

Tests should pin down the following. An abort raised during the walk ends as `kAborted` with a warning and one `RunClosed`. Declining the confirmation leaves earlier results intact. A local single page is checked without any fetch. An abandoned fetch ends as `kAborted`. A failed fetch returns its answer in the summary and ends as `kTargetUnreadable`. `SaveReport` with no rows returns `kNothingToSave` without opening the dialog.